The export step always asks its five output questions interactively: shape, formats, screenshots, output directory and filename pattern. That means it cannot be scripted or run unattended. Callers should be able to supply any of these answers up front, and to accept the defaults for everything left open. Answers supplied this way should still be shown, as if each question had been answered, so the run stays readable.

Failures also need to be reported differently. These are: not being able to create the output directory, a format writer failing, or the run log or README failing. They should go to standard error and make the run count as failed, so a script can tell that something went wrong.

Today select_output_and_write takes only the sessions and a QuestionIo. It asks every question in turn through term::select, term::checkbox, term::confirm and term::text. It returns an optional WriteResult, which is empty when there is nothing to write, when no format is ticked, when the directory answer is empty or cannot be made, and on the paths it stops at. Writer, run-log and README exceptions are printed to the same console as the questions and then swallowed. A caller therefore cannot tell "the user stopped" apart from "writing half-failed", and it cannot avoid the prompts.

I will add an OutputOptions parameter with optional fields: merged, formats, screenshots, out_dir, pattern, plus a yes flag. The parameter defaults to {} so existing call sites keep their meaning. The return type becomes an OutputRun holding a Status and the optional WriteResult. I am not adding an error out-parameter or an exception. Missing output and a failed run are separate facts, and a directory-creation failure has to produce both at once.

Each question follows one rule: if the option is set, or yes is on, I take the option's value or else the question's default, and I print it with term::answered. Otherwise I ask as before. The defaults have to match what the prompts offer: separate shape, the formats whose f.ticked is set, screenshots on, current_path()/quorvel-output, and provenance::kDefaultPattern. An empty pattern falls back to the default, just as an empty typed answer does. I will lift the question strings into constants so the asked and answered forms cannot drift apart.

Formats given as options are matched on f.key, not on the label, because users will type short keys. The chosen list is still built in table order whatever order the keys arrive in. The answered line joins the labels with ", ", which is why I need fmt/ranges. If unknown keys leave nothing chosen, we reach the existing "No formats selected." path. That path returns no result without marking the run failed, the same as a user who unticks everything. The out_dir answer still goes through platform::expand_user, so "~/out" works. The local writers::WriteOptions has to be renamed to write_options so it does not redeclare the new parameter.

For failures I fill in io.err with error_console() when none is given. A small failed lambda prints the message to err and sets the status to Failed. It covers the make_directory error, each writer exception, the run log and the README. Writing continues after a format fails, as before, so the result still lists whatever was written. The header needs the options and status includes and the new declaration. The scan side probably needs matching changes too, such as routing tables and progress through a console and filtering by source. Those live in other files and the CLI entry point still needs a look so it passes the options through and turns the status into an exit code.

Tests should pin down several things. With every option set, nothing is read from input, the transcript shows each "? question answer" line in order, merged output gives a single Markdown file, no screenshots folder appears, a nested directory gets created, and stderr stays empty. Under yes with only out_dir given as "~/out", only the pre-ticked JSON Lines is written, with screenshots, in separate shape, with the default pattern, and tilde expansion goes to HOME. An empty session list should still ask nothing and return no result. The existing screenshot test should also check that the status is Ok.